A camera that this program cannot open is still reported with read-write access whenever it is not yet initialized. One example is a network camera outside its interface's subnet. The reported access status should reflect what the transport layer actually found, so users see why opening will fail instead of a misleading "available" status.

Today the access-status method returns Unknown if the device is removed or the system is released. Otherwise it returns OpenReadWrite when m_initialized is set, and ReadWrite unconditionally when it is not. So a device the transport layer already knows it cannot open still looks openable. The producer keeps per-device info, and its accessStatus already carries this. I want to ask m_producer for CurrentInfo(m_info) and pass its status through when it is NoAccess or ReadOnly. Every other value still maps to ReadWrite, so an unopened device never reports an open state or some odd status it does not own.

CurrentInfo is non-const while this method is const, so I cast the constness off the producer. That means I need to check that CurrentInfo has no side effect that matters here, beyond perhaps refreshing the info. A test should pin down three cases. An uninitialized device whose producer reports NoAccess must return NoAccess. The same with ReadOnly must return ReadOnly. An initialized device must still return OpenReadWrite whatever the producer says.